Quitting or opening another tournament always asks whether to save the current file, even when nothing has changed since it was opened, created or last saved. People learn to click past the question, and then they lose real work the one time it matters. The session should know whether the tournament differs from its file. The window title should mark unsaved changes, as editors do. The save questions should appear only when there is something to lose. Saving a copy elsewhere, or a failed save, must not clear the mark.

Today the session has no idea whether its tournament matches the file. `Notify` just forwards the notice to observers. `replaceTournament` swaps the object and tells observers why. `SaveTo` returns whatever `saveFile` returns. So the window cannot tell a fresh file from an edited one, and `offerToSave` and `closeEvent` ask every time. I want the session to keep a `modified_` flag and report it through a new observer callback. The window can then redraw its caption and skip the questions.

The flag has to be set at the points every flow passes through. A told change goes through `Notify`. But some changes may tell no notice, and every change takes an undo point first, so `PushUndo` sets it too. Undo, generation, scheduling and peer changes probably reach one of those two paths or a replacement. In `replaceTournament` the reason decides: New and Opened mean the tournament is what its file holds, and any other replacement, such as an undo, is a change. `SaveTo` clears the flag only when the save succeeds and the target is `fileName_`. A copy written elsewhere leaves the real file behind, and a failed save changes nothing. `SaveAs` clears it after adopting the new name. A private setter notifies only on a real transition, so the caption is not redrawn for nothing.

A test should walk one session through the whole sequence and check `Modified()` after each step. The steps are: open, a change, a copy saved elsewhere, a failed save, a save to its own file, an undo point, an autosave, an undo, save-as, generate, a save again, schedule, reopen, a peer change, and a new tournament. The window tests should check the trailing " *" in the title.